The end-to-end test for the window's split-frame case proves reassembly by counting raw chunk sizes and checking that every chunk is either a whole 72-byte frame or a short text line. That ties the test to how bytes happen to be delivered, not to what the window does with them. The test should instead confirm that the window itself accepted at least 20 complete frames from a board that splits them. It should keep checking that the display fills in and that the log holds no frame bytes.

Right now the split-frame test starts the simulator with splitting, noise and a fixed seed. It then waits up to 30000 ms for `chunkSizes` to contain "72" at least 20 times. After that it walks every recorded size and requires it to be "72" or a number under 40. So the test decides whether frames were reassembled from the receiver's chunking, which is a detail of delivery. If the receiving path changes, for example if reassembly moves into a shared link that also serves the command-line recorder, those sizes can stop meaning "one whole frame". The test would then fail or pass for the wrong reason. What matters to a technician is that the window took a frame as valid and showed it.

So I want the test to count frames the window accepts. I'll listen to `Widget::frameAccepted` and keep a `framesShown` counter. It gets reset to zero and connected in the same helper that clears `chunkSizes` and clicks open, so each open starts from zero. The wait becomes `framesShown >= 20` with the same 30000 ms limit. I'll drop the per-chunk size loop, since accepted frames are the direct evidence. I'll keep the check that `textBrowser_cell15` is non-empty, and keep the later check that the log holds only the board's text lines. I should still look at whether any test opens twice on one window, because each open adds another connection to the same signal. While I'm here, the includes go into sorted order.